Very long lines cannot be read in full. With wrap on, a last line of some 21 KB is cut off: Ctrl+End shows only its first screenful, the wheel jumps over it a whole line at a time, and republishing the same text loses the place. With wrap off, lines over 16,384 characters that hold tabs, combining marks or right-to-left text do not show at the left edge the column the scroll bar points to, and their end cannot be scrolled into view. Every part of every line should be reachable wrapped or not, and this should be covered by a test.

Today the vertical scroll position is a line number. With wrap on, RowsFromTop caps the last line, when it is shown first, at one row less than the screen so that a row stays free below it for the end of the text. LastFirstLine and LinesThatFit build on that cap. So when the last line wraps to more rows than the screen holds, the view stops at its top. Its later rows, and its end, never come on screen, yet the view still counts as at bottom. The wheel moves whole lines through ScrollLines, so a line taller than the screen is passed in one step. FirstLineShowing and EnsureVisible count whole lines the same way.

The cause is that a line is the smallest unit the view can scroll by. I want the top of the view to be a place inside a line, so that the bottom is where the last row of the last line sits just above the end of the text. The scroll bar's range then comes from LastTop().line, and the row-limited helpers go away. SetWrap no longer needs RowsOnScreen, because capping rows against the screen height is no longer the layouts' job. I also want the text margin to come from TailView::TextMargin(), so the test can aim at the first column with a known kTextLeft and does not copy a pixel count. I could instead make the cap on the last line larger, or let the wheel step by rows only on tall lines. Either fix still leaves part of the line out of reach or makes the scrolling uneven, so keeping a place within a line is the cleaner way.

Keeping the row read matters too. If the same text is republished and the first visible line is set again to that line, the view should still show the row it showed before and not jump back to the line's start. At the line's start after Ctrl+Home, the view must not count as at bottom, because the end of the line is off screen.

Unwrapped long lines are the second half. Past 16,384 characters the line is probably handled in pieces. Tabs, combining marks and right-to-left runs make a piece's width differ from its character count times the average width, so the column at the left edge drifts from the scroll value and the horizontal range falls short of the end. The range may only be right once the end has been measured, so setting the bar to its maximum may need a second try after events are processed. A right-to-left line must still start at the left edge.

The test needs to pin all of this down. With wrap, a 21 KB last line ending in a marker, after 30 short lines: Ctrl+End reaches bottom, and the row above the last full row maps to the line's end and has ink. Republishing keeps that position. After Ctrl+Home and a jump to the line, the view is not at bottom. Wheel steps then move through the line in order, never more than three rows of 80 at a time, until the view is at bottom near the end.

Unwrapped, for a tab piece, a combining-mark piece and a Hebrew piece each repeated to about 40,000 characters, the test scans the bar in 37 steps. The column at the left edge must stay within 3 of the value divided by the average character width. The right-to-left piece is left out of that check, since its last letters come first. At the maximum, the middle of the screen must show a column within 200 of the end and have ink.